Host-and-port strings are parsed twice, once when checking whether a request's Host matches the service and once when reading a base URL, and the two parsers disagree on edge cases such as unbracketed addresses with several colons. Both places should accept and reject the same inputs, so a host string is read the same way everywhere.

Right now `isServiceHost` carries its own parser. For a bracketed host it takes the text up to `]` and then requires either nothing or `:` followed by a port. For an unbracketed host it splits at the first colon. It rejects an empty name or an empty port, caps the port at five digits, and compares it to `port`. `parseBaseURL` does the same job differently: it splits unbracketed hosts at the last colon, requires a port, and checks it with `from_chars` and the range 1 to 65535. I am moving both onto one shared helper that returns the host, the port (0 meaning none was given) and whether the host was bracketed. `isServiceHost` then fails on a parse error or on a nonzero port other than `port`, and it keeps using `bracketed` for its later checks. `parseBaseURL` additionally requires a nonzero port.

One thing needs a look. An explicit `:0` used to be compared to `port` in `isServiceHost`, and with 0 standing for "absent" it may now pass as if no port were given. Tests should cover these cases for both callers:
- bracketed IPv6 with and without a port
- a missing `]` or trailing text after it
- `host:` with an empty port
- non-digit and out-of-range ports
- unbracketed `::1`
- `localhost`
- a port mismatch